On Linux systems without zenity or kdialog, our file dialogs fall back to JUCE's built-in chooser. There, pressing Escape while the caret is in the file name field does nothing, and the dialog stays open. Escape should close the dialog the same way the Cancel button does, wherever focus is. This matters because keyboard users expect Escape to back out of a dialog, and right now they have to reach for the mouse.

The SystemFileDialogs class builds a juce::FileChooser, launches it asynchronously, and forwards the result to onChosen. When no native helper is available, JUCE shows its own FileChooserDialogBox. That dialog registers Escape as a shortcut on its Cancel button, but a shortcut only reaches the button if the focused component passes the key on. A juce::TextEditor consumes Escape, so with the file name field focused nothing happens. I can't change JUCE's dialog directly. Right after launching, though, the fallback dialog is the modal component at index 0, so I can look it up through ModalComponentManager and dynamic_cast it to FileChooserDialogBox. If the cast fails, the dialog is native and I do nothing.

I'll walk the dialog's component tree and find the Button whose isRegisteredForShortcut matches the escape KeyPress. That way I don't rely on button text or JUCE's internal layout. Then I set onEscapeKey on every TextEditor to call triggerClick on that button, which runs the dialog's real cancel path rather than a separate dismiss. The button is held in a SafePointer in case it goes away before a key press. If no such button exists, I leave the fields alone. A test should open the fallback dialog, focus the file name field, and check that Escape ends the chooser with an empty result. I should also check whether other launch paths in the project need the same fix.